An operator can edit parameters or teach-table cells and then lose those edits without any warning. Pressing GET, loading a parameter file, or reconnecting reads values into the panels over whatever has not yet been sent to the sensor. Edits that have not been sent should be visibly marked. Anything that would overwrite them should ask first, so that work is not lost silently.

In this file the teach-table callbacks change the table or set poll to 0 and nothing else. CBF_ButtonTeachDataTo runs TeachDataTo and SetToleranceRangeSymmetry. CBF_ButtonResetTable runs ResetTable. CBF_GridCtt reacts to EVENT_VAL_CHANGED only by setting poll to 0. None of them records that the table now differs from what the sensor holds. The rest of the work goes into a new unsent-changes module that compares the panels with a snapshot. TakeShownSet takes that snapshot after the panels are filled (init, GetPara, file load), and TakeSentSet records the set only when WriteParaSet or the file write succeeds. GET, the file load and connecting ask through AskBeforeReplacingUnsent. While connecting, keepUnsent makes CheckComLine skip GetPara when the operator said no.

Here, every path that alters the teach table needs to call UpdateUnsentMarks so the marks follow edits as they happen. I use explicit calls rather than polling, because the grid comment says values the program writes raise no event. Only operator edits reach CBF_GridCtt, so program writes during live polling won't be marked as unsent, and that is what we want. The reset button's branches get braces to hold the second call. I'll update the grid comment to say that an edit is now marked as not sent. Tests should check three things. A grid edit, a teach or a reset each set the mark. A successful send or a GET clears it. Declining GET or a file load leaves the panels as they were.